VnPeerRawRecIterator and VnPeerIterator each carry their own copy of the same record-walking logic. Both have the same record-width rule, the same swap of current and look-ahead, the same pass-state bookkeeping, the same rewind handling in NewPass and the same read-ahead loop. The only real difference is whether the adapter fills raw values or numeric values. Because of this, every fix or tweak has to be made twice and kept in sync by hand. The two iterators should share one implementation, and their public behaviour, counters and return codes should stay exactly as they are.

Right now each iterator stores a DataHelper pointer, a current and a look-ahead record, an IteratorPassState and an InputAdapter pointer. Both records are sized by a file-local RecordWidth helper, which takes the larger of the variable-list size and the adapter's GetSize. The constructor primes the look-ahead. The delivering call returns null once failReason is non-zero. Otherwise it swaps the records, counts a delivery, reads ahead, and stores the read-ahead result as the fail reason. NewPass sets fail reason 1 if the rewind fails, and otherwise restarts the pass state and reads ahead. The read-ahead loop calls state.Advance, fills the look-ahead and returns 0 on Accept, or 1 when the data runs out. The two copies differ only in calling GetRawValues or GetValues.

I plan to move all of this into a class template, RecordWalk, parameterised on the record type, with ReadAhead, Deliver, NewPass and a state() accessor. Each iterator then holds a single walk member and forwards to it. The headers route HasMore, GetFailReason, SetSkipMissingVector and the counters through walk.state(), and they drop the InputAdapter forward declaration. The template needs some way to pick the adapter call for each record type, probably overloading on the record type. That keeps the call-site choice out of the iterators. A non-template base class with a virtual fill method would also work, but it adds indirection on every record and still has to hold both record types.

The edge cases to keep are these. The constructor still reads ahead once. Deliver must return null without touching the counters after the pass ends. A failed rewind must still set and return 1. The copy constructors and assignment operators are defaulted, so RecordWalk has to stay copyable. Tests should check the delivered, skipped and processed counts, null after exhaustion, NewPass results with and without a working rewind, record width, and that raw and numeric paths still call their own adapter methods.